When the desktop cannot open a calendar folder or link, the user only learns of it late or not at all, and a chosen calendar program is started inside the mailbox code. Failures to open should appear in the main window's status bar once they are known, without blocking the window.

Today Mailbox::display hands a request to m_display when a handler is set. Otherwise it starts the chosen calendar program itself, by splitting the command and calling startDetached, or it calls QDesktopServices::openUrl. That gives no way to hear back from something like xdg-open, which fails only after it has run. I plan to move opening into a GUI-side opener that MainWindow installs as the display handler. It reports failure later through a signal, and the window shows it with the DesktopCannotOpen message. The mailbox header then needs hasDisplayHandler(), so a handler the tests set first is kept. The program comment should also say that the windows' handler runs the program.

MainWindow must clear the handler in its destructor, but only when it installed it, because the lambda captures an opener owned by the window. A test should put a fake failing xdg-open on PATH and check that the failed signal carries its stderr text.